The floor benchmark only measures a 640x480 window, or a window some whole number of times larger. The game, though, can run full screen at the desktop's own size, with the 640x480 frame enlarged as far as it fits and black bars filling the rest. So there is no floor figure to set beside the game's full-screen frame cost. I want the floor benchmark to be able to draw the same scene full screen at the desktop's size, laid out the way the game lays it, and to report that cost under a name the caller picks.

Right now main reads one optional argument, SCALE. It opens a 640*scale by 480*scale OpenGL window and sets the viewport to cover all of it. It reports either floor_frame_cpu or floor_frame_cpu_Nx. Because the projection is gluOrtho2D(0, 640, 480, 0), the drawing always stretches to fill the viewport. That works for integer window scales, but a full screen at something like 1024x768 isn't a whole multiple of the frame, and where the desktop is not 4:3 the game letterboxes rather than stretching. A floor for that case has to copy the letterbox.

I'll add a second form, "full NAME". It asks SDL_GetVideoInfo for the desktop's current_w and current_h before setting the video mode, and passes SDL_FULLSCREEN along with SDL_OPENGL. The viewport then becomes the biggest 640:480 rectangle that fits: k is the smaller of the width ratio and the height ratio, the frame is truncated to int, and it is centred. The projection can stay as it is, and the bars are simply the cleared area outside the viewport. Doing it this way keeps draw() unchanged, so the full-screen case and the windowed cases do exactly the same work. Windowed mode goes through the same viewport code, and there k equals scale exactly, so those results shouldn't change.

About naming: game_bench scaled now takes an optional NAME, defaults to _2x, and reports game_frame_cpu plus that suffix instead of working the scale out from the scaler. The caller passes the same NAME to both tools, and the pair ends up as game_frame_cpu_NAME and floor_frame_cpu_NAME. That is the reason the name comes from argv[2] and isn't built from the screen size. Full mode needs argc > 2. If only "full" is given, it isn't treated as full mode. It falls to atoi, which returns 0, and max clamps that to a scale of 1. I'm fine with that.

Since this is a benchmark and not a unit, there isn't much for a test to pin down. Checking by hand: SCALE 1 and 2 should still report the same names and about the same figures as before. "full NAME" should open at the desktop size with the frame centred between the bars.